The print preview and FAO panels are built at startup with the main window, whether or not the user ever prints or imports an order. That slows window creation for nothing. They should be built only when first needed, while still stacking and handling focus like the window's other panels.

Today TForm1's constructor builds PrintScreen right after the product entry panel. PrintScreen creates PainelImprime and Painel_FAO at once on the client area and wires their buttons. I want both panels built together on first use, behind accessor functions, so public fields become calls. The tests' preview() and fao() helpers must then call them. A panel built late lands at the top of the client's children, out of its usual stacking place. So PrintScreen needs to know which panel came after it at startup, InsufficientStockPanel, and place the new panels just before it. That means creating insufficientStock before print and passing it in.

Late panels also miss FocusWindowWhenPanelsHide, which hooks only the panels that exist when it runs. Its filter has to watch the client for ChildAdded and hook new widget children. It should skip top-level windows on Hide. Tests should open the preview and the FAO panel after construction, check their stacking order, and check that hiding one with focus inside hands focus to the window.